Open, Append and Insert accept a design file that is cut short, names too many dipoles, or holds an unknown type code. The workspace is then filled with partial or invalid data. Any damaged or oversized file should be refused up front, with a message naming the file and its fault, and nothing in the workspace should change.

Today readDesign only checks that the file can be read and that its declared dipole count is at least one. The reader then fills in whatever the file holds. A short file silently leaves the remaining fields unchanged, and readTypeCode maps an unknown code to 0. Append and Insert may also have begun changing slot 0 or the undo stack before they notice anything wrong. I want to validate the whole file first, read into a separate DesignFileContents, and only then touch the model. So this header's comments for openfilter_Click and append_Click/insert_Click need to say that refused files change nothing and that the message names the file and its fault.

Faults to cover are a file over the size cap, a missing or non-integer count, more dipoles than a slot holds, a file that ends early, trailing records, and unknown type codes. Tests should run every damaged fixture through Open (first and second slot), Append and Insert. They should assert that the workspace, undo depth and saved flag are identical before and after, and that exactly one message appears with the right title, path and fault text. Files at exactly the byte limit and one byte over should also be checked.